A recursive file search reads every folder twice. It walks the whole tree first to gather the folders, then lists each gathered folder again to find the files that match. On large or slow trees this doubles the directory reads. No file is reported until the entire tree has been walked. Each folder should be read once, with its matching files reported as that folder is reached. Skip and IgnoreSubDir from OnFindDir must keep working, and so must OneFileSystem, EntryData and stopping from OnFind. Non-recursive searches must behave as before.

Today TSearchFile::Execute, when Recursive, runs its own TSearchDir over Directory. That walk's OnFind calls FindDir and pushes every folder not marked Skip into folders_. Only after the walk ends does Execute loop over folders_ and open a fresh TDirLister on each, with SearchName as the pattern and Full or Names detail, calling FindFile for every entry. So every folder is opened once by the walk, which uses Folders detail, and once more for its files. All OnFindDir events also come before any OnFind event, and the folder list grows with the tree before a single file is reported.

I can't remove the second pass without the walk handing over what it already lists. I'll give TSearchDir two virtual hooks. Listing(folder) asks whether a search wants that folder's entries, and Listed(folderWithSlash, entry) hands each entry over in listing order. I'll also add an entryDetail_ so the walk lists with Full detail when EntryData needs it. TSearchFile then uses a private subclass, TWalk, that answers Listing from a set of skipped folders and passes each entry to a shared Report. A subclass is cleaner than another std::function field on TSearchDir, and it lets me drop the unique_ptr member and folders_.

This has to change the lister. Folders detail currently drops non-folders, so the walk never sees files. I'll redefine Folders as "every entry": folders get described in full, and the rest get only their name, with a lookup only when d_type is DT_DIR or DT_UNKNOWN. Full detail describes every entry. The walk then has to test entry.isDirectory itself before descending. The seen-set and OneFileSystem checks move into that same condition, so they only apply to folders it might descend into. Other callers of TListDetail::Folders still need a look, because they will now receive files too.

IgnoreSubDir and Skip mean different things now, and the queue has to carry that. A folder with IgnoreSubDir set but not skipped still needs its files listed, so the queue holds the path plus a descend flag. A folder is queued when it is to be descended into or when a search wants its entries. With descend false, it is listed for Listed's sake alone. A skipped folder that is still descended into is listed with plain Folders detail and produces no Listed calls. The base folder follows the same rule. Because the walk lists with "*", Report applies MatchWildcard against the pattern itself. The non-recursive branch keeps its filtered lister and passes "*". As before, folders whose names match are reported to OnFind as well, including a subfolder on another device that isn't descended into.

Stopping needs care. OnFind can now clear keepOn while the walk is running. Report throws TSearchAbort, which unwinds out of walk.Execute into the existing catch, and Execute returns false. The walk's own result stays ignored, so a missing Directory still simply yields nothing. skipped_ is cleared at the start of each Execute. Within a folder, a subfolder's Find runs before that same entry is passed to Listed, so OnFindDir and OnFind events now interleave breadth-first.

Tests should check the following. Each folder is opened exactly once. Files of a folder marked IgnoreSubDir are still reported, while its subfolders are not visited. A skipped folder's files are missing, but its subfolders' files are present. SearchName filtering applies in recursive mode. EntryData fills the data only when asked. Stopping from OnFind partway makes Execute return false with no further events. A non-recursive search gives the same results as before.